The fake file system used by the tests keeps two fault injectors (a per-path failing list and a "fail the n-th call of this kind" counter) and two logs (a list of written paths and a list of calls). Tests pick whichever they like, so the two drift apart and failures depend on call order. Tests want one way to make a file call fail and one record of what changed.

Today FakeFiles has `failing` as plain paths that fail any operation, plus `failNth(op, n)`, which counts earlier calls of that kind in `calls` to choose the one that fails. Writes are logged twice, in `writes` from `store` and in `calls` from `injected`. The remove path has its own mix of both. In the doubles test, `failNth(FileOp::Write, 0)` only works because the save makes no write before the one that should fail. If the dialog ever writes a backup first, the fault lands on the wrong call. The "no change, no write" check counts `writes`, which is a second log kept by hand.

I will make each entry in `failing` a path plus an optional op, with no op meaning every kind of call, and log every changing call once through a single helper. The success count replaces `writes`. For the doubles test that means failing on the `tod` path for Write, and comparing `changes()` before and after a save that has nothing to write. I am not keeping `failNth`, because it ties tests to call order. Reads need their own kind in `FileOp` so a fault can target only reads. Other tests that push plain paths into `failing` or read `writes` have to move to the new shape too. The tests should pin down that a failed write leaves the old bytes and shows FileNotWritten, and that an unchanged save adds no successful call.